Free functions in this codebase mix leading-capital names like PlayStaffRoll, StaffRollText and platform::WaitUntil with lower camel case helpers like waitForFlag and recordEnding. The staff roll code, the functions it calls and their callers should follow one lower camel case convention, without changing behaviour.

PlayStaffRoll centres the shared QVNEnd form and starts "tensi.mid". It loads the text from StaffRollText. It then waits through platform::WaitUntil until the sheet has scrolled away or MessageAdvanced is set, and until TR_Midi::MidiPlayingWithin(kSongCeilingMs) reports the song over. Finally it stops and unloads the roll. None of that logic needs to change; only the names do. I am going with lower camel case rather than capitalising the helpers. The anonymous-namespace helpers (twips, recordEnding, playClosingScene) and the Qt members we call already use it.

A rename has to reach every declaration, definition and call site in one step or the build breaks. That covers the QVN header and its definition and the staff roll tests, which use staffRollText, playStaffRoll and SharedForm's isLoaded. It also covers the other waitUntil callers (waitForFlag, showModalAndWait, ShowCompletionSummary) and the epilogue. The MIDI header comment that mentions MidiPlayingWithin should follow as well. Names such as IsMidiPlaying, PlayMidi and PlayEpilogue keep their capitals this time. No new test is needed: the existing staff roll tests, once they use the new names, should still pass unchanged.